The --help text every program prints is thin. It gives a bare usage line and the option list. It says nothing about what the program is or which folder operand it takes. It does not say which keys the program and the window use, what each option defaults to, where user settings live, or what the exit statuses mean. Users should be able to learn all of this from --help alone. The help should also cover the new volume control, 0 to 100, and the choice of screenshot folder. A bad value for either should be refused with status 1 and a hint.

Today parseOptions takes the arguments and the program name. On --help it formats kUsage into a fixed 2048-byte buffer with snprintf and returns that with exit status 0. kUsage holds one "%s" for the program name, followed by the option list. Nothing in it depends on the program: no description, no operands, no keys. The window options give no defaults, and beside --fullscreen the text mentions only Alt+Enter. Exit statuses are not documented at all. The text has also outgrown what a fixed buffer comfortably holds. snprintf would silently cut it off.

I want the help assembled from parts, so the program can contribute what only it knows. I'll add a small ProgramHelp struct with a one-line description, the program's own keys, and the operands that follow [options]. parseOptions gets it as a third parameter defaulting to {}, so existing callers and tests keep compiling. planRun fills it from ProgramInfo, using "[FOLDER]" as the operand when info.prepare exists, since only those programs accept a folder. A new helpText function builds a std::string. It starts with "program - description" when a description is given, then the usage line with operands, then the shared option block, then a "Keys:" section. That section holds the program's keys followed by the host's keys: Alt+Enter, F12 and closing the window. Last come the settings note and the exit statuses. Building with std::string removes the buffer limit and the format string. I considered simply extending kUsage with more "%s" slots, but optional pieces like an absent description or empty operands fit poorly into printf formatting.

Edge cases in assembly: if the program's keys text lacks a trailing newline, the first host key would run onto its last line. So I append "\n" when keys are non-empty and don't end in one. With an empty description the header line is skipped entirely, and empty operands add no stray space to the usage line.

The options change along with the help. --volume takes a whole number, parsed with from_chars. It is rejected unless the whole value parses and lies in 0–100, and a missing value is refused with its own message. It sets volume and volumeGiven, so a value read from the settings can tell whether the command line already chose one. --screenshots joins the table of string-valued options, which already refuses an empty value. The option descriptions now state defaults: scale 1–16, falling back to the last window size or the largest that fits, plus the printer's default PDF, fullscreen and mute off, and volume 100. The settings paragraph must match planRun, which reads no settings on headless runs. I'll word it that way.

The exit-status section lists 0, 1 and 3, then 128+N for signals, with Ctrl+C giving 130, and the program's own codes. These need to agree with what the run-ending code actually returns. I'll check that once more against the ending logic before settling the wording.

Tests should check that --help with a ProgramHelp contains the "calc - adds two numbers" header, the option names, "--volume N", "(default: 100)", and the keys section with the program's key line directly before Alt+Enter. F12, "Exit status:" and "128+N" should be there too. "--volume=0" should parse to 0. The failure list gains "--volume 101" and a bare "--volume", both expected to end with status 1.